On Windows, the file that starts the builder also holds all of the run's interruption handling: the console's Ctrl-C and Ctrl-Break handler, the cancelling of writes that hang after an interruption, and the no-op for failed writes. Anything that only needs to know whether the run was interrupted has to pull in the builder's start with it. The start itself reports "started" through the outcome that means "ended", which is easy to misread. I want the builder's start on its own, with interruptions as a separate piece, and the run's behaviour unchanged.

Right now this file does three jobs. It defines the empty MakeFailedWritesReturnErrors, since Windows already returns failed writes as error codes. It holds the interruption state: the atomic interruptionRequest, the main thread's handle, the write counters that BeginOutputWrite and EndOutputWrite keep, and NoteInterruption, which on the first Ctrl-C or Ctrl-Break stays on the console's thread and keeps cancelling a write that stays in progress for kMomentMs. It also starts the builder with ShellExecuteExA inside a job. The POSIX side mixes the same way, with its signal handlers and the SIGPIPE/SIGXFSZ ignoring sitting next to fork and exec. So I am splitting both platforms the same way. On Windows the interruption code goes into its own translation unit. The console-control test's header comment will then name that file instead of the process file.

The awkward part is how the two jobs touch. StartProgram reads interruptionRequest directly, as late as it can, just before ShellExecuteExA. RunProgramToEnd writes it directly when the builder's exit code is STATUS_CONTROL_C_EXIT. Once the state lives elsewhere, the read becomes a call to InterruptionRequested from the shared interruptions header. That call is still made at the same point, so an interruption that arrives while COM and the request are being set up still keeps the builder from starting. The write needs something new in the Windows interruptions header: a way to say that the builder ended as Ctrl-C ends a program. I prefer that to exposing the atomic. It keeps the state private, and the header can explain why it exists: the console may not yet have run our own handler for the same event, and the run must still count as interrupted.

While I am in StartProgram, I am removing the trick where it returns ProgramOutcome::kEnded to mean "started, go wait". It will get a small private enum with started, not started and interrupted before start. RunProgramToEnd then maps that enum onto ProgramOutcome with a switch over every case, so the compiler warns if a case is later added and not handled. Mapping costs a few lines, but each outcome value then means one thing only. After a start, the rest of RunProgramToEnd stays as it is. A null process handle from the shell still yields kStartedUnawaited rather than a claimed end, and a real handle is still waited on and closed.

Edge cases to keep: the interruptions unit must still open the main thread with a handle that CancelSynchronousIo can use, and install the handler in DeferInterruptions. The write numbers must still never come back round to zero. EndIfInterrupted must still exit with STATUS_CONTROL_C_EXIT. None of that logic should change in the move. MakeFailedWritesReturnErrors still needs a Windows definition somewhere, or callers will fail to link. I need to check which new file takes it, likely alongside whatever failed-writes header the POSIX side gains.

Other changes go with this. The includes here lose atomic and console_control_win32.h and gain cstdint for the enum's underlying type and the shared interruptions header. The POSIX process file gets the matching includes for its own split. The build lists need the new sources on each platform. The console-control test now includes the shared interruptions header, probably so it can call InterruptionRequested directly. The folder guard's comment on Held is being reworded in the same round, but that is separate.

Tests should pin down the same behaviour as before. A handler call, made as the console would make it, must leave InterruptionRequested true and make the run report an interruption before start, without launching the builder. A builder that exits with STATUS_CONTROL_C_EXIT must leave the run counted as interrupted even when our handler never ran. A normal start must still end in kEnded, or in kStartedUnawaited when the shell gives no handle.